The simulation state is one long flat list of fields. Whether a configuration is changed or committed, which device is current, what the prompt shows, the network's device list and the ping or telnet progress all sit side by side. Code that touches one concern cannot tell at a glance which fields belong together, and resetting or reasoning about one area means hunting through everything. I want that state grouped by concern and reached through those groups everywhere, including the commit/rollback tests. Commit, rollback and the prompt must behave exactly as they do today.

Today `Simulation` carries every piece of state as a direct member. The commit and rollback tests reach straight into it. They set `sim.config_changed`, `sim.committed_once`, `sim.config_loaded`, `sim.edit_banner` and `sim.prompt_char`, read `sim.cmd_output`, and check `sim.cur_devname`, `sim.cur_hostname`, `sim.dev_list`, `sim.cli_prompt` and `sim.config_rolled_back`. The opening code does the same. In `open_simulator_steps` the reset of the four configuration flags, the PoE fields and `diagram_by_hosts` is a run of unrelated-looking assignments. Nothing in the type says which of them move together.

The need is structural, not a bug. I am splitting the state into groups named for what they describe. `config` holds the changed, loaded, rolled-back and committed-once flags. `statement` holds the command output and the pending delete confirmation. `prompt` holds the prompt text, the prompt character, the edit banner, the CLI mode and `set_prompt_host`. `device` holds the current device name, host name, model and type. `network` holds the device list, the description, picture and table paths, the diagram flag, the PoE settings and the pending virtual links. `progress` holds ping, telnet, the timer ticks and whether the destination was typed as a host name. Everything that reads or writes these has to follow, and the commit/rollback tests are one such reader.

I could keep the old flat names as reference members or accessor functions that forward into the groups, so no caller changes. That would leave two spellings for every field, and the flat one would never go away. It would also hide the grouping from exactly the code that most needs to show it. The test fixtures are where a reader learns the shape of the state, so they should use the real paths.

In this file the change is mechanical. The test names, the setup, and every expected value and message ("commit complete", "rollback complete", "commit failed") stay as they are. Only the route to each field changes. I have to be careful with the combined assignment in the host-name rename test, `sim.dev_list[1][1] = sim.cur_hostname = "Edge1"`. The two halves now live in different groups, `network` and `device`, and both must be renamed. In the refused-commands loop the edit banner goes to `prompt` and the commit flags go to `config`. It would be easy to put `edit_banner` in the wrong place. The fixture in the database-failure test uses a second simulation `s`, and its `cmd_output` reads need the same treatment.

Beyond this file, the other tests and the production code using these fields all move with it. That includes the load/save tests, the reachability handler tests and the opening code's `end_progress`, `read_device_list` and `set_default_network`. Any place I miss will fail to compile rather than misbehave, which makes the sweep easy to finish. Whatever places still spell a flat field need a look before I call it done, and the compiler will point to them.

The tests already pin what matters, so they should still hold the same things. A commit moves committed rows to rollback and candidate rows to committed, and it clears the changed flag and sets committed-once. A rollback restores every family but BGP and sets the changed flag. A refused commit clears the changed flag while a refused rollback keeps it, and nothing else moves. A commit after a load returns to the first device under its new host name with the right prompt. A commit whose text cannot be written leaves tables and the rollback text untouched. If all of these still pass unchanged, the regrouping has not altered behaviour.